Decoding long UTF-8 texts to UTF-16 should work through the input in bounded pieces rather than sizing the whole output up front, with exactly the same results. Characters that cross a piece boundary, strict error offsets and truncated endings must come out unchanged.

Today DecodeUtf8, the decoder shared by Utf8ToUtf16 and Utf8ToUtf16Strict, resizes the output to start plus the whole input length and fills it in one pass. I want long inputs handled 4096 bytes at a time, probably to keep the working buffer small. The risk is the seam between pieces. A two-, three- or four-byte sequence can begin near the end of one piece and finish in the next. If each piece is decoded as a closed string, TwoOrThreeByteUnit or DecodeUtf8Sequence would see a truncated sequence and emit replacements. So a piece has to end on a character boundary, or the decoder has to read past it into the rest of the input. Surrogate pairs from four-byte sequences must also stay whole.

The test should sweep the ASCII prefix length from 4088 to 4099. That places the three-byte 中 and the four-byte 😀 at every offset around the first boundary, and a long run of b's followed by é pushes past later boundaries. Beyond matching the expected UTF-16, I want two more checks. A trailing 0xFF in strict mode must report its absolute offset, which is the byte count, not an offset inside one piece. A real truncation at the end, keeping only the first two bytes of 中, must still give the two U+FFFD that whole-string decoding gives.